The dlist class carries a `use_compare` flag that every constructor sets to false, and nothing in the class seems to need it. Each list pays for it in size, and readers have to wonder what it controls. Drop this dead state so the class holds only the members it actually uses.

Right now every dlist constructor (the default one, the single-element one and the copy constructor) starts `use_compare` at false next to `h`, `t` and `count`. I find no code in this file that reads the flag or ever sets it to true. So it looks like leftover state: it costs a bool plus padding in each list and makes readers look for a comparison mode that isn't there. I'm removing the member from the class declaration and from all three initializer lists. I'm not keeping it with a comment, and I'm not finding it a use, because neither would earn the space.

Before deleting it I still need to check the rest of the project for any reference to `use_compare`. That means other member functions, subclasses or friends, serialization code, and anything that depends on sizeof(dlist) or the member layout. I'll also check any other constructors or assignment operators that might initialize it. Behaviour shouldn't change, so the existing tests for construction, copying through `copy_from`, and `count` should keep passing. Recompiling will turn up any reference I missed.